The header tests for the AIFF, AIFF-C, AU and WAVE readers only open complete files, and only from memory. Nothing checks how a reader behaves when a file is cut short, for example by an interrupted copy, where the header promises more frames than the bytes hold. Each such file should either fail to open with a status, or open reporting only frames that can actually be read. The file-backed source also goes untested. The test should stand on its own instead of relying on the shared sound_files.h helpers, so the files it builds are plain to see.

Today `HeaderTest.Opens` passes each case's bytes to `openMemorySource` and compares the open status with `c.result`. When a file opens, it checks frames and sample rate, asks `readFrames` for `c.frames + 1` frames, and expects exactly `frames * channels` samples back, plus the known samples when the case lists them. `openFileSource` is never exercised here. Only the full byte vector is ever tried, so a header whose chunk sizes or frame count reach past the end of the input is covered only where a case was written for it by hand. The encoding table uses a two-value `Store` enum that says nothing a bool does not.

The property I want holds for any prefix of a valid file. Either `AudioFile::open` returns something other than `kOpened`, or the file it returns can deliver every frame it counts. Asking for `f.frames + 1` and expecting `f.frames * f.channels` samples catches a reader that reports too many frames. It also catches one that reads past what it counted. The cut that matters most lands partway through the last frame: that frame must be dropped from the count, not half-read.

I loop `end` from 0 to one byte short of the whole file, reusing each case's bytes through `openMemorySource` with a shorter length. That costs nothing to set up, so every cut point can be tried: inside the form header, inside COMM or `fmt `, inside the eight SSND offset bytes, inside a pad byte, and mid-sample. I deliberately do not fix a status per cut. A reader may fairly open a short file with fewer frames, or refuse it, and the invariant covers both. The assertion streams `end` so the first bad cut is named. Writing every prefix to disk would be far slower and would add nothing the memory source does not already exercise.

For the file source, I write the whole case once to the temp directory. The name combines a `steady_clock` stamp with `c.name` so parallel runs don't collide. I open it with `openFileSource` and run the same checks as before. The open check becomes `EXPECT_EQ` rather than `ASSERT_EQ` so a failure still reaches cleanup. I reset `file` before `std::filesystem::remove`, since an open handle may block removal on some platforms.

The builders move into this file: `Bytes` with big- and little-endian `put`, chunks with their pad byte, `form`, the 80-bit `extended` rate, `comm`, `aiff`, `au`, `fmt` with the extensible sub-format, `wave` and `readFrames`. The test then includes `media/audio_file.h` directly. For `extended`, `frexp` gives a fraction in [0.5, 1) and an exponent e. With a 64-bit mantissa of fraction × 2^64, the biased exponent comes out as 16382 + e, which matches the extended layout. `Store` becomes `bool floating` in `Encoding`, so `kEncodings` is rewritten with bools. The `using namespace testing` line goes, since the suite already qualifies `::testing`. Whether anything else still includes `sound_files.h` needs a look before that header is trimmed or dropped.

The test should pin down two things. The whole-file results are unchanged when read through the file source. And no prefix of any case yields an opened file that counts frames it cannot deliver. That now covers the limit cases in `kCases` cut at every byte, including cuts inside odd-length chunks and inside the last partial frame.